When a page has more form fields than the viewer shows, it warns the user about the cutoff. That warning is a hard-coded Russian string turned into CP1251. It cannot be translated, and the count is glued on, so the text cannot be reordered. The warning should be translatable like the program's other user-facing messages.

In TFormWidgets::Prepare, when scan.Elements is larger than kMaxFormControls, the code trims the list and calls ShowMessage. The message is built as Utf8ToCp1251 of a Russian sentence, then the number, then a final period. There are two problems. The text never goes through the translation layer. And because the number is glued onto the end, a translator cannot place it anywhere else in the sentence.

I will do what the other viewers (diagram, grid, print, exam) are doing in this same pass. The whole sentence goes through TrText under the "FormWidgets" context, with the count as the %1 placeholder, and FillArgs fills it in. The period moves inside the translatable text. This means swapping the Cp1251 include for Translation.h and FillArgs.h. A test should check two things: a page with more than kMaxFormControls fields still keeps only that many controls, and the message contains the limit number with no leftover %1.